Some test and source lines run past the project's line-length limit, so the formatter check complains about them. Separately, when the tests are built under AddressSanitizer, the memory-limit helper in the image-parsing tests never reads its megabytes argument. That draws an unused-parameter warning, which can break builds that treat warnings as errors. I want these files to pass the formatting check and to build without that warning in both sanitizer and normal configurations. What the tests check and what they expect must stay exactly as it is.

ParseErrorInLittleMemory forks a child. The child reads its current page count from statm, sets RLIMIT_AS to that size plus the requested megabytes, and reports the parse error back through a pipe. All of the limit code sits inside a preprocessor block that AddressSanitizer builds skip, because ASan reserves a very large address space up front. In those builds the megabytes parameter is never touched. Marking it [[maybe_unused]] is the least intrusive fix. The alternatives are a dummy cast in the other branch or a second signature under the conditional, and both spread sanitizer-specific clutter further. The limit expression itself stays the same arithmetic and only needs rewrapping to fit.

The size test in RefusesModelsTooLargeToWriteBeforeCopyingAnything loops over an initializer list of std::pair values, each spelled with its full template type. Those lines are too long, and a pair says nothing about what its fields mean. A small local struct, with a block_length field and a text field, shortens the lines and names the fields. Breaking the pair expressions across more lines would also satisfy the formatter, but it would leave the loop harder to read. The struct keeps the meaning intact. The first case uses blocks of (1u << 24) - 32 bytes and must still produce the too-large text. The second uses blocks 16 bytes shorter and must still reach "Data is an invalid CRP". Both still run at 64 megabytes, and each failure still streams the block length as context.

The other files need only rewrapping. That covers ArticlePosition and the Require call in ReadArticle, which also gains braces, plus the DecodeLz call and the long MakeArchive and BuildImage calls in the tests. No behaviour changes anywhere. The existing tests are the check: they should pass unchanged under both ASan and normal builds, with no new warnings and a clean formatter run.